Fitting a clock window's step currently trusts every line's reading the same, so one line read unsurely, and misread by a few milliseconds, can pull the fitted period off even when the sure lines around it agree. I want the period to come only from lines read surely. When no two lines in a window are read surely, only the one-line drop should be known and the period left unknown. The window tests should pin both behaviours down so that a doubtful line can no longer skew timing.

FitStep now lets each neighbouring pair, where the lower line was drawn after the upper, propose its own drop and period. The proposal that puts the most neighbouring pairs a whole number of steps apart wins, and ties go to the shortest drop. A line's confidence plays no part. So a misread middle line between two sure lines takes part in both neighbouring pairs, and both pairs can propose a period built on its wrong counter. FitStep is being reworked: the drop becomes the shortest neighbouring drop, every pair of sure lines a whole number of steps apart proposes a period, and unsure lines propose nothing. This file covers that behaviour in the step-fitting table.

In the test helpers, Line has to set the reading's confidence to 1.0f. That way ordinary lines clear kMinConfidence whatever the default confidence is. An Unsure helper drops a line's confidence to 0.2f, which is below the 0.5f threshold, and leaves everything else as it was. The existing cases should keep their expected kStepPx and kPeriodUs, since all their lines are now sure.

I am adding two cases. In the first, lines 0 and 3 are sure and line 1 is unsure with its counter off by 7'000 µs. The fit must still give kStepPx and kPeriodUs. This only works if the pair three steps apart proposes the period divided by its whole number of steps, and not the misread neighbour. In the second, only the middle of three lines is sure. No sure pair exists, so the expected result is the drop alone, kStepPx with period 0. That pins down the fallback, where the period stays unknown and is not guessed from unsure readings.